Every program that uses fonts, even one with no windows, currently has fontconfig read and the plain and bold faces opened while its application connects to the display. That early load should happen only in programs that open windows, and the font code should not depend on application internals.

Today the font source registers `LoadStartupFonts` with `BPrivate::SetStartupWarmUp` through the static initializer `sStartupFontsAsked`. The registered function asks `GetFontHeight` for `BFontStatics::kPlain` and `kBold`. Because it sits next to the font statics, any program that links the font code probably gets the warm-up, including one that only measures text. The warm-up is justified only as a shortcut to a window's first frame. It also ties the font layer to `private/AppPrivate.h`.

I am moving the registration unchanged into the window source, which already includes `AppPrivate.h`. I will add `Font.h` and `private/FontEngine.h` there. The window code cannot see the anonymous `BFontStatics`, so the function will read through `*be_plain_font` and `*be_bold_font`. Those pointers are address constants to the same objects. Static order does not matter because the warm-up runs later, during the display connection, after both fonts are constructed. Whether a static-library link really drops the warm-up for programs without windows still needs a look. A test should check that a window program still runs the warm-up with the same heights, and that a program without windows does not.